Several C++ sources in the recorder and its tests have drifted from the project's formatting style. Some lines run past the column limit, includes are grouped out of the usual order, and the long journal "start" call is wrapped unevenly. Running the formatter over them today produces noise in unrelated work. The files should read as the formatter would leave them, with behaviour unchanged.

The formatter disagrees with a handful of spots. In this test file, the formatter rewraps two lines. One is the `failed.Start` call in the run-by-run recording test, which passes the argument list with `--journal missing/journal.jsonl`. The other is the `/dev/null` journal case in the table of bad options. In the other files I'm touching, `nlohmann/json.hpp` sits in a group ahead of the standard headers instead of being sorted among them. `journal_.Write("start", ...)` in `Recorder::Start` is wrapped differently from the formatter's preference. One `case Held::Kind::Armed` line in the session reports is also reshaped.

I'm applying the formatter's output rather than hand-tuning each spot, so future runs stay quiet. That means accepting its choices even where they look slightly odd, such as the `Armed` case now spanning three lines while its neighbours stay on one. Nothing semantic should move. The argument vectors, the expected messages such as "tarvin9-recorder: --journal: /dev/null is not a regular file", the journal fields and the include set all stay identical. Include reordering is the one place that could matter, so I should probably check that `nlohmann/json.hpp` has no ordering dependency on the POSIX headers. The existing tests, unchanged in meaning, should still pass. No new test is needed.